Face embeddings come from the face-api recognition weights, with mobileface kept as a TF.js graph model only for the face evaluation. We want embeddings to come from a single pinned ONNX recognition network instead. The code that existed only to rebuild TF.js graph models op by op should go, so the face networks stay smaller and easier to maintain.

NetBuilder currently offers prelu, maxPool, averagePool, zeroPadAfter, affine, channelAffine and nhwcFlatten, plus a private pool helper that sets ceil_mode false so the output size matches TF's "VALID" pooling. As far as I can tell, their only callers are the op-by-op conversion of TF.js graph models, meaning mobileface and loadGraphModel. The embedding network will now be read from ONNX, which cv::dnn loads directly. That leaves these builders dead, so I am dropping them rather than keeping unused TF-layout shims. ModelFiles loses the recognition and mobileface entries in favour of one embedding path.

The detector and landmark nets still need conv, relu, relu6, sum, globalAveragePool and dense, so those stay. I should grep for any remaining callers of the removed methods, such as evaluation tools, and also check any code still reading ModelFiles::recognition or mobileface. A test should load the ONNX embedder from the asset folder and check that embeddings have a stable size. It should also confirm that the detector and landmark nets still build.